Today, a scene's texture files are found by a rule of the import's own. That rule differs from how the exporter resolves texture names, and it ignores the --texture-path folders. Images stored inside the scene file are also never passed on to the host. The files an import reports as read should follow the exporter's single lookup rule. When asked, the import should also carry the scene's embedded images so --copy-textures can extract them.

The recording side has a private TextureFile helper in an anonymous namespace. It tries the name as written and with backslashes turned to '/', joins relative names to the scene's folder, and keeps the result only if stat says it is a regular file and IsImageFile accepts it. The scene checks carry their own IsFile stat copy, so two rules can drift apart. I want both to go through kvotextures::LookupTexture with a TextureSearch rooted at the scene's folder, probably with an empty folder list. The host's lookup then adds the --texture-path folders.

I also expose AddTextureFile for a single name. It skips empty names and '*' references, which point to textures inside the file. FilesRead gains an embeddedImages vector so the worker can carry them. The protocol gets a 'T' answer, sent when settings bit 2 is set and the scene holds any. ReadRequest must then accept flags up to 7. Tests should pin the shared lookup, the skipped names, and the flag bound.